The server's entry point depends on two small helper headers: one for reading the port argument and one for handling shutdown signals. I want that handling to live in the entry point itself and to behave precisely as follows. The port must be a plain decimal number from 1 to 65535, with no sign, spaces or trailing characters. On the first SIGINT or SIGTERM, calls still queued for the camera must end at once. An exchange already in progress may finish within a short grace period. After that, lingering client connections must not keep the process alive.

Today main pulls in port_text.h for parsing the port and shutdown_signals.h for reacting to SIGINT and SIGTERM. I want both to be local to this file. That way the shutdown order, which depends on OskvenServer's own BeginShutdown, is spelled out next to the server it drives. I still need to check whether anything else includes those two headers before I drop them and their build entries.

For signals, I block SIGINT and SIGTERM with pthread_sigmask before any thread starts, including gRPC's own threads, so every thread inherits the mask. A dedicated waiter thread then calls sigwait. I prefer this to an ordinary signal handler because calling into the service and the grpc::Server from a handler is not allowed. The waiter calls service_->BeginShutdown() first, so queued calls are refused instead of sending commands nobody waits for. Only then does it call server_->Shutdown with a deadline of kAnswerGrace, 500 ms, from now. A call in flight can still answer until that deadline. After it, gRPC cancels whatever is left and drops idle connections that would otherwise hold the shutdown open. Only the first signal counts, because later signals stay blocked. I loop on sigwait while it returns nonzero.

The awkward case is the server ending without a signal. The helper's destructor then has to wake the waiter without letting it touch a server that may already be gone. Under a mutex I check signalled_. If it is unset, I set abandoned_ and send SIGTERM to the waiter with pthread_kill. The waiter records signalled_ under the same lock and returns early when abandoned_ is set. The destructor then joins the thread. I declare the thread last among the members so it starts only once the mutex and flags exist. I also make the helper non-copyable.

ParsePort rejects a null or empty text and any character other than a digit, so signs and spaces are refused. It stops as soon as the running value passes 65535, which means a long run of digits cannot overflow. Zero is rejected. Leading zeros are still accepted, so "080" parses as 80, and I am fine with that. In main I have to make sure BlockShutdownSignals runs before the camera and the server are created. The waiter object must be constructed after BuildAndStart and destroyed after Wait returns.

A test should cover ParsePort at 1, 65535, 65536, 0, empty input, "+80", " 80" and "80x". For shutdown, sending SIGTERM to a running server with an idle client connected should make Wait return within roughly the grace period. A camera call queued behind a busy one should get a refusal instead of reaching the camera. Destroying the helper without any signal should join promptly, without calling Shutdown.